When the NPC page refuses a name, such as an armour name, the error always gives the generic "not a script name" text. A keyword or type name of the script language that is typed as a name should get its own fitting message. Users then see why the name is refused.

Right now Button23Click settles on one language line up front. It picks it from `NpcRefusalLine(script.Refused)`, falls back to `NpcRefusalEnglish`, and passes the resolved string to `NpcRefusalMessage`. That function only puts `BadText` into it. The line depends on the kind of refusal alone, so a keyword typed as a name can never get a different line. Picking that line needs `BadText`, which only the message builder looks at. So I am changing `NpcRefusalMessage` to take a `LanguageLines` callable (line number plus English fallback). For `NotAName` it hands this to `NotAScriptNameMessage`, which can then probably choose between the keyword line and the plain line. Other refusals still resolve their own line through the callable. Here the callable is a small lambda over `shell.langOr`.

Other callers have to follow. The batch generator probably wraps its `Lang` and ignores the English text. The item, animal and looks pages probably pass `vx::langOr` straight in. The dialogue page needs the same keyword choice. The test should pin down that a `NotAName` refusal asks for `LineNotAScriptName` and puts the bad text into it. A grammar test should confirm that keywords are refused where they would stand alone.